Players in Hong Kong and Macau get the Taiwan Traditional Chinese translation, even though the game has a Hong Kong one, because the language picker takes the first translation that matches language and script. A desktop set to zh_HK or zh_MO should speak Hong Kong's wording. Taiwan and plain zh_Hant should keep Taiwan's translation, and pt_PT should still get the Brazilian one. The standard message-box buttons must not fall back to English for Hong Kong players just because the Qt translations cover only Taiwan's Traditional Chinese.

Today chooseLanguage walks the player's ui languages and, for each one, returns the first entry in `translated` with the same language and script. The territory is never checked. So zh_HK and zh_MO end up with whichever Traditional Chinese translation comes first in the list, which is zh_TW, and that is what the tests currently expect. Once a Hong Kong translation exists, which entry gets picked depends on list order, and that is the fault. I want the choice to rank the candidates instead.

My plan is a small helper that, among translations matching language and script, prefers the one for the player's own territory. If there is none, it takes the territory Qt considers likeliest for that language and script, which I get by building a QLocale with AnyTerritory and reading back its territory. Failing both, any match will do. Macau has no translation of its own and reads Hong Kong's wording, so I map Macao to HongKong before ranking. I give each candidate a rank of 3, 2 or 1 and keep the highest; ties go to the first seen, as before. The likeliest-territory rule is what keeps zh_Hant on zh_TW, since Qt likely resolves Traditional Han Chinese to Taiwan, and keeps pt_PT on pt_BR. The helper returns a pointer into `translated`, or null when nothing matches, so the existing fallbacks stay as they are: Simplified Chinese for other Chinese and the C locale, English otherwise.

Qt's own qtbase translations probably include only zh_TW for Traditional Chinese. Loading them with a zh_HK locale could then fail and leave the message-box buttons in English. When the first load fails and the chosen locale uses Traditional Han script, I retry with an explicit Chinese, Traditional, Taiwan locale. For OK and Cancel buttons, Taiwan's wording reads fine in Hong Kong.

The header comment needs to describe the territory preference, and the tests need updating: zh_HK and zh_MO, through LANG, LC_ALL or LANGUAGE, should now give zh_HK, while zh_TW and LANGUAGE=zh_Hant should still give zh_TW. A test should also check that the Hong Kong message box shows translated button text rather than English. The fonts for Han characters (HK versus TC forms) probably need matching work elsewhere, and a glyph-family test per locale would catch that.